When a calculate press in the stepped part frame cannot use what is typed, it still leaves the weight from an earlier press in its result box. That old number sits next to the changed inputs and reads as their answer. The press should empty its own frame's result and still say at the box why it refused. The other frame's weight should stay as it is. A weight too large to show in full should be refused the same way, as too large, and not printed.

Today `refused` puts 9 into txtT9 and txtT21, types the case's inputs, and expects the whole snapshot to be unchanged after the click. That locks in the current behaviour, where a refusal leaves the earlier result in place. I want the refused press to clear only the result box it owns: txtT9 for Commanda, txtT21 for the other button. So the test builds the expected snapshot from the one taken before the click and blanks that single entry. Every other box, including the other frame's weight, must still match. The weight-too-large tests for the other forms check the same rule through a per-row result column. Here two buttons, each tied to its own box, are simple enough to map inline.

The result boxes are outputs, and typing into them through the probe probably does not model "an earlier press wrote this". I set their text directly instead. I also add a "weight too large to show" row, 1e6 and 1e9 pressed with Commanda. Each input is an ordinary number, but the weight itself is too large to show, so the test must see tooLarge at txtT7 and an emptied txtT9. The production side still needs a look so that the frame enforces both the emptying and this limit.